Looking up chat participants asks the service one query per client id, alternating doctor and patient queries, so a chat with many participants costs many round trips and answers slowly. Participant profiles should be found with one query per profile class for a whole batch of ids. The patient record query and its test need to accept many chat ids at once.

Right now RecordQueries::patientWithChatId takes a single client id. It refuses an empty one, returning nullopt, and otherwise builds a patient-class query that uses whereKeyEqualTo on the visiting phone number. The participant lookup calls this once per id, which is why the query log shows doctor and patient classes interleaved. I want a list-taking patientsWithChatIds that builds a single whereKeyContainedIn query. Empty ids have to be dropped first, because an empty string would match every profile whose number is empty. If nothing is left after that, including when the list itself is empty, it returns nullopt the way the single-id version did. Paging and limits on the number of ids per query belong in the participant-profile code, not in this query builder.

The test in this file should pin that a mixed list containing an unknown number, a known number and an empty string finds only the group's patient. It should also check that other doctors still see nothing, that a list of only unknown numbers finds nothing, and that both a list holding just an empty id and an empty list yield no query at all. The header comment has to change along with the name.